Apply to All Rooms recalculates each room's loads but leaves its air flow, supply and return sizes and the job's returns out of step unless CFM per ton changed. It also treats rooms entered only on the duct worksheet like calculated rooms. Every room should end up as Calculate would leave it.

The loop in `LoadCalc::applyToAllRooms` walks the named rooms up to the first empty slot and runs `CalculateRoom` on each. It calls `SizeDucts` only when the HCFM flag is "Yes". So a room whose new load differs keeps its old CFM and duct and grille sizes. A hall typed on the duct worksheet, with only a name, dimensions and a BTU value, probably gets its typed load replaced or fails. Afterwards the dialog restores `CurrentRoom` and calls `ShowRoom` itself. I want this rule in the engine, beside `ApplyChangesToAllRooms`, so it can be tested without the dialog.

The new engine routine needs the views, the quality options, whether CFM per ton changed and a `Notices` to fill. A room whose loads are recalculated follows with its air flow and sizes, as Calculate does. A duct-only room keeps its load and sizes unless CFM per ton changed, and then it is sized again. The routine returns 0 with the remembered room shown on both worksheets, or the failing slot so the caller can roll back. Tests should compare the result against Calculate run room by room, and check the hall's typed BTU and its airflow at a changed CFM per ton.